When an archive is extracted with recreated directories, the stored times and modes are set at the end of the run. If a directory has been swapped for a link after its files went in, that stamping can land on the directory linked to, or on the one moved away. Stamping should reach only directories still in place, and the others should be reported as failures.

Today ExtractDirectories::Finish takes only baseDir and baseName. For each pending directory, deepest first, it calls ExtractTarget::Below to walk from baseDir without following links, then applies fchmod and the time. That walk does not check the result against the directories the run actually opened and holds while extracting. So a directory moved away and replaced after its files were written can still be reached and stamped in its new form. ZipExtractor already holds the walked directories in walked_, and ExtractTarget::Below can probably take that chain. I'll have Finish accept a DirectoryChain& and pass it through to Below rather than adding a separate check in Finish. That way the final pass relies on the same walk as the file writes.

The header needs a forward declaration and an updated comment. finishDirectories passes walked_ in. The test swaps a/b for a link to outside after one.txt is written. It should pin down that outside's time stays the same, that moved does not get the stored time, that a/c and a still get theirs, and that exactly one failure, "a/b/", is reported.